Nothing checks that a child process forked while another thread is writing a log line can still log. If the fork lands while the log's lock is held, the child may wait on that lock forever. We want a regression test that catches this, so fork-after-thread safety does not quietly break. A similar worry applies to opening XML character sets. The fork-and-wait test helper that now lives only in the log tests should be shared so other suites can use it.

The log tests define ReturnsInAChild locally. It forks, gives the child a 10-second alarm, runs the work and calls _exit(0). The parent waits and reports success only on a normal exit with status 0. Every existing use forks from a single-threaded process, so none of them can show a lock that another thread held at the moment of fork. The hang I want to catch needs a second thread inside the logging call when fork happens. Its lock then stays locked in the child, because that thread does not exist there to release it.

I move ReturnsInAChild into the shared test utilities and add ChildrenOfABusyProcessReturn beside it. That helper runs `busy` in a loop on a thread and keeps forking children that run `work` until the time window ends or one child fails, then stops and joins the thread. The SAX reader test uses it too, so a shared helper beats a second local copy. The log test then drops its sys/wait.h and functional includes and pulls the helper in with a using declaration.

The new log test points the log at /dev/null so no file fills up. Over 200 ms, the parent thread logs nonstop while each child logs once. The alarm turns a hang into a failure rather than a stuck suite. Under sanitizers the sanitizer's own allocator can hang such a child whatever our code does, so the test skips there on kSanitized. The test is probabilistic: it pins down that no child hangs or dies, not that every interleaving was tried.